The logbook import dialog shows its preview and result as one long semicolon-separated line, such as "3 Wege, 3 Begehungen, 1 Personen; 0 Begehungen schon vorhanden; 1 Zeilen mit Fehlern". The German is wrong for singular counts ("1 Personen", "1 Zeilen"), and the line is hard to scan. The summary should be split into readable lines, separating what is new from what already exists and what was skipped. Counts of one should take the singular. Skipped rows should point to the protocol, and the preview box should be tall enough to show the whole text.

Today vorschauText builds one string with nine arg calls: "neu: … Länder, … Personen; … Begehungen schon vorhanden; … Zeilen mit Fehlern". It always uses the plural. The dialog puts "Vorschau, noch nichts gespeichert. " in front, then adds a period and a newline before the hint about "Importieren". After an import it shows "Importiert. " plus the same text and a period. Because the label's minimum height is a fixed 48, the longer text can get squeezed by the protocol below it.

My plan is to give vorschauText a small helper that takes a count plus singular and plural forms. It will return "Neu: …, ….\nSchon vorhanden: …. Übersprungen: …." The text then ends with its own period, so the dialog can stop appending one and simply prefix "Vorschau, noch nichts gespeichert:\n" or "Importiert:\n". "Gipfel" is the same in both forms, so it gets the same word twice. The skipped count carries "(siehe Protokoll)". I could have written the plural logic inline in each caller, but keeping it in the one static function keeps the protocol and the label in step. I'll also reword the protocol lines, since "Vorschau (nichts gespeichert)" is clearer, and add a line when the real import starts. The label needs a minimum height of four line spacings plus the frame, and a Minimum vertical size policy.

The dialog test has to change with this. It should check singulars ("1 Person.", "1 Region", "1 Zeile mit Fehler") next to a plural zero ("0 Länder", "0 Personen"). It should check the newline split before "Schon vorhanden" and the "Importiert:\n" prefix. It should also confirm that the second load reports "Schon vorhanden: 3 Begehungen." with the import button disabled.